Registers created before the persons' search index existed never get that index. Their searches still work, but every one reads the whole register, which is slow on large files. An older register should get its index once, at logon, with visible progress and a busy pointer so the window does not look frozen. If the build fails, the user should still be able to log on.

Today logOn() reopens the store and then emits loggedOn straight away. Nothing checks whether the persons' search index is present, so an older register keeps answering searches with a full scan. The logon screen already has the right parts for a long, one-time job: the backup label, the progress bar, the m_backingUp flag and the OK button. I'll reuse them instead of adding another dialog. The label shows a new kIndexing text. The bar takes the percent callback from core::buildPersonIndex. OK is disabled and a BusyCursor override is set. Afterwards I restore the label's earlier text and hide both widgets, so a later backup message is not left showing the indexing text. The build only runs when core::personIndexWanted(db) says it is needed, so registers that already have the index pay nothing.

The build takes db.openSpec() rather than the live handle. It probably opens its own connection and works off the GUI thread, but I still need to confirm how it keeps the progress bar repainting. A failed build is only logged with qWarning and logon carries on, because searches fall back to the scan. The step comes after the reopen succeeds and before loggedOn.

A test should start from a synthetic register with the index dropped and record a search's results by scan. Then it logs on and checks several things. The indexing label was visible while progress moved, and the busy pointer was set. Afterwards no override cursor remains, the label and bar are hidden, and the label text is restored. Finally, the index state is Ready, the search now uses the candidates path, and it returns the same rows as before.